Today a port can only be option 1 to 4 or a device path typed in, so the program cannot reach a serial device server on the network. Users with such servers want to name a port as tcp://HOST:PORT or rfc2217://HOST:PORT, on the command line, with --port N=DEVICE and in the port window. A malformed address should be rejected up front with a message that says what is wrong. Network failures such as no answer, refused, or unknown host should be reported clearly and name the address that failed.

Right now PortSpec::parse takes the trimmed text. A number becomes a port number, and any other text is taken as a device path, because QSerialPortInfo does not list pseudo-terminals. Callers then build a QtSerialPort straight from the spec. The command-line tool does this, and so does the windowed program's port factory. So a network address would reach QSerialPort as if it were a path and fail in a confusing way. PortError also has only serial-style codes, and portErrorText appends the detail text only for PermissionDenied.

I'll keep the address inside devicePath rather than adding a new field, so PortSpec equality and the existing --port N=DEVICE storage stay unchanged. parse checks for a network name first and gains an optional out-parameter that says why an address is unusable. A problem() method on the spec lets the port window and commandline.cpp validate a spec they assemble themselves. The choice between a NetworkPort and the QtSerialPort belongs in one factory, makeSerialPort. The windowed program can then pass that function as its factory, and the tool calls it before wrapping the port in TracingPort. The factory returns a unique_ptr, so the header needs memory and a forward declaration of SerialPort.

For errors, I'll number the new codes like socket errors: NoAnswer 10060, Refused 10061, UnknownHost 11001. I'll treat them like PermissionDenied so the status text, which says which address failed, is appended. Tests should check several things. Both schemes parse. A bad address gives nullopt and a non-empty problem. Plain numbers and paths still parse as before. problem() is empty for ordinary paths. makeSerialPort picks the right kind of port. The error text includes the detail for the three network codes.